When a saved resource report comes from another tool or has been damaged, Refresh followed by Save can produce a file that a conforming XML reader rejects, or that is labelled with the wrong encoding. Examples are a file starting with a UTF-8 byte order mark, one declared as ISO-8859-1, one with a character reference XML forbids such as U+0001 or U+FFFF, and one with an undeclared entity. Whatever was read, the saved report should be well-formed UTF-8 with a plain declaration, and each file name in it should read back exactly as the window listed it.

Today the report's bytes go to pugixml, which accepts more than XML allows. It does not complain about text that is not valid UTF-8, about a reference like &#1; or &#xFFFF;, or about an entity nobody declared. The shared well-formedness check, charactersWellFormed, looks for text at the top and a '<' in an attribute, but among references it only looks for a '&' that begins no reference at all. So a damaged report passes as acceptable, and Save can write it back still broken. Encoding detection has the same problem. The table of byte order marks, the regex that reads the declared encoding, and the entity-declaration parser all live privately inside EncodedXmlFile. Any other code that loads a report has to guess or do without.

My plan is to move that knowledge into the shared XML helpers: an xmlFileEncoding result carrying a shown name and a converter, plus xmlDeclaredEntities. EncodedXmlFile then only consumes them. I considered copying the mark table and regexes into the report reader, since the code already hints at that by having them as file-local helpers, but two copies would drift. The check itself gets stricter. If the text is supposed to be UTF-8, it must decode without error. Every '&' must anchor a reference, either to a character XML allows or to a predefined or declared entity. When declarations may lie in an external subset, any entity name is accepted, because we cannot know what that subset declares. "]]>" in character data also counts as not well-formed.

The edge cases are the ones in the new parser-level tests: a reference to a surrogate, a reference past U+10FFFF, U+FFFE, an undeclared entity next to a declared one, an entity whose value contains a forbidden reference, and "]]>" inside an attribute, which stays allowed. Whether the report form actually goes through this stricter loading path when it refreshes still needs a look.

The form test should write a report where 22 ordinary FILES entries come before the odd one, so the odd entry is not at the very start of the file. It then presses cmdXMLlesen and cmdXMLschreiben, and checks four things. No message dialog appears. The saved file begins with the plain UTF-8 declaration. It passes both the strict as-written check and the plain parser. The 23rd FILENAME reads back as "Müller.dll" for the BOM and Latin-1 cases, and as the literal text "a&#1;b", "a&#xFFFF;b" or "a&nope;b" for the damaged ones. That way the window's listing and the saved file agree.